In the settings dialog, pressing Return or Enter always moves focus to the next field. That is fine in text fields, but when a button such as "Abbrechen" has focus, Enter should press that button. Today it just moves focus on, which is unexpected for keyboard users.

TEinstellungenGUI::keyPressEvent catches Key_Return and Key_Enter and calls focusNextChild() no matter which widget has focus. It then returns, so QDialog never sees the key. That gives the form its enter-to-advance behaviour for the line edits, but it also swallows Enter on a focused QPushButton. I could let the event fall through to QDialog::keyPressEvent for buttons, but that goes through the dialog's default-button logic and may not trigger the focused button. A more direct fix is to check whether focusWidget() casts to QPushButton and call click() on it. Every other widget keeps the focusNextChild() path.

The test should keep the existing check that Enter in a name field moves focus on to "Sitz". It should then focus the "Abbrechen" button, send Return to it, and check that the dialog is no longer visible. That proves the click really reached the button's handler.